The enum, const and uniqueItems checks charge each comparison a fixed price up front, roughly the node counts of the two values, and then run a full, unmetered equality test. When the hashes of two large values collide or match, for example big objects whose members are ordered differently, the real work can probably be much more than that price. The composed roads also build converted values for comparison without paying for them. Each comparison's actual work should count against the validation budget, and validation should stop cleanly when the budget runs out, with the same equality results as before.

Today check_equal_values and check_unique both use hashes to skip pairs that cannot be equal. For the pairs that might be equal, they call spend with the sum of the two values' node counts and then call json_equal. That call runs to the end with no limit. On the composed roads, the instance, or each item, is first turned into a Value with Tree::full, and that conversion is not charged at all. So the budget only holds if equality costs no more than the node count. For objects that have to be matched member by member, that is probably not guaranteed. The charge is an estimate paid before the work, not the work itself.

My plan is to meter the comparison directly. A comparer object is given work_left_ after grow_budgets. It compares the two values, uses the per-node hashes of both sides to find matches quickly, and reports how much work it did. If it runs out, it returns nothing, and the caller spends UINT64_MAX so the check stops where it is. I put this in one helper, compare, so that enum, const and uniqueItems share the same rule. I prefer this to tuning the up-front estimate. Any estimate chosen ahead of time can be beaten by some input shape, while a meter on the real work cannot.

The comparer needs the hashes of every node of both values. On the schema side, those belong with the schema tables, so SchemaTables gets a store of node-hash trees that lives as long as the tables. EnumIndexes::build takes that store so it can fill in the members' trees as it hashes them, and the lookup for an allowed value goes through tables_.trees.of. I still need to check that the const value also gets its tree from that store, and not only the enum members. On the instance side, I make each value comparable once: take the node itself on the plain road or convert it on the composed roads, hash all its nodes with Hasher<ValueHashTree>, and spend the tree's size. This makes the conversion paid for as well. It happens lazily, on the first comparison that actually needs it, so an instance that never gets past may_equal costs nothing extra.

In uniqueItems I keep the comparable items in a map keyed by index instead of a vector sized to the whole array. Only items that actually meet a candidate in the index get converted and hashed. An item compared several times is prepared only once.

The stopping paths need care. If preparing an item fails, the lambda passed to index.any returns true to end the scan. The code after it already checks stopped_ before it reports a repeat, so the early exit does not turn into a false duplicate. A comparison that returns nothing is treated the same way. In enum and const, a failed preparation or comparison returns nullopt, just as running out of budget did before. On the composed road I ignore the cut_off flag from Tree::full, as the existing code did. Two comments change from "costs the nodes" and "costing the nodes" to "costs about the nodes" and "costing about the nodes", because the price is now whatever the comparison really does.

The existing EnumIndexes test needs to pass the new trees argument to both build calls, with no change to what it expects: a build with a small limit still returns null and leaves nothing found. New tests should check that enum, const and uniqueItems still return the same results for equal and unequal values, including objects with reordered members and matching hashes. They should also check that a large comparison over a small budget stops the validation instead of finishing. Finally, they should check that on the composed roads a value is converted once no matter how many candidates it is compared with.